When a change keeps note of units and every library is emptied, as a refresh does, the journal looks up each leaving unit's name one at a time. It then notes every unit made afterwards as files are read again. Both costs are large for big libraries. Emptying should be cheap, and the restore should stay correct.

TakeUnits calls TakeAll on the library's unit set, and each unit that leaves goes through the journal's Note. Note finds the library by a linear search, looks the name up in the by-name index, and records it. During a refresh the set empties in its own order and then fills again from the files. So there are two costs: one index lookup per leaving name, and one Note per unit made after the emptying, because only m_startedEmpty skips those today.

I will wrap the TakeAll call in a scoped guard that every listening journal takes notice of. While it stands, names are appended in order to the library's Names, and a lookup indexes them later. When it ends on a set that is now empty, the library is marked emptied, and Note then skips units newer than m_lastSerial. That matches the existing empty-start shortcut. It does not apply when NoteEveryName is on, which keeps the plain way available for comparison.

Appending is safe only when the library's list starts empty. Names touched earlier could come again and would be duplicated. The guard's scope has to close before the list is copied or moved.

The test should empty libraries that already hold units. It should then have a library of the same name arrive whole, and check that the restore matches the plain way.